The single-instance lock has two problems. The folder it checks for being our own is looked up again by name when the lock file is made, so the file may not land in the folder that was checked. Also, a lock file left by a crashed clock can still keep the next start out. After a restart the new clock may get the dead one's process number, and a file naming it looks like a live claim. The lock should go into the very folder that passed the check. Only a clock that is really running should keep another from starting.

Today `instanceLockPath` checks `XDG_RUNTIME_DIR` with `posix::isPrivateFolder`, which is an lstat by name. If that fails, it falls back to `makePrivateFolder` on the Horalux folder under the cache home. Either way it hands back only a joined path string. The caller then gives that string to `QLockFile`, which finds the folder by name a second time. `QLockFile` also judges a leftover file by the pid and name written in it. I want the place function to return the open `posix::PrivateFolder` itself, so the caller can `openat` the lock file relative to that descriptor with `O_NOFOLLOW` and `flock` it. A kernel lock ends when its holder dies, so a crash leaves no false claim, whatever pid the file names.

For the runtime folder I use a new `PrivateFolder::take`. It opens with `O_NOFOLLOW`, runs fstat on the descriptor, and applies the same owner and mode rules as `isPrivateFolder`, sharing an `isPrivate` helper. Unlike `open`, it never creates or changes anything, because the runtime folder is not ours to fix. If it fails, I fall back to the cache folder as before, and relative XDG paths are still ignored. The file name constant leaves this file. The caller uses `kInstanceLockFileName`, probably declared in the header, which needs a look. In the place test I rebuild the path from `folder.path()`. In the single-instance test I check that a leftover file naming our own live pid does not block a start.